The fault-test driver has a few spots that read badly. The usage note on the "terminal refunded" and "made another way" lines runs past the width the rest of the header keeps. The local that saves the simulator's SIM/Faults setting, so it can be switched off during a trio's refunds and put back after, is called `rate`, which hides what it holds. The comment on cancel groups gives the queue lengths wrongly for a trio whose first queue has two rows. I want these brought in line so the driver is easy to read and its comments can be trusted.

In `Faults`, during the trio handling, the code reads the "Faults" key from the "SIM" section of `sim_config` with a default of "0". It writes "0" over it, makes the trio's refunds with each one's fate, and then writes the saved value back. The variable that carries that value is named `rate`. Nothing shows the setting to be a rate; it is simply the saved Faults setting. So I am renaming it `faults` at the read and at the restore. Behaviour stays the same: the same key is read, zeroed and restored in the same order.

The comment above the group start in the main loop says the trio's queues are "one (or two), two and three rows" and the pair's are "two and three". That holds only when the trio starts with one row. If it starts with two, then going by the rule the comment implies, the rest would be three and four, and the fixed list misstates that. The accurate rule is simpler: the trio's first queue has one row or two, the pair's first has two, each next queue has one row more, and every queue's first row has one amount. I am stating the rule rather than listing cases. I still need to check the code that builds the queues to confirm it really grows by one per queue in both the trio and the pair. The condition that picks a group size of 3 or 2 (`groups % 2`, with `cancelled + 3 <= cancels`) is not touched.

The header's usage text for the faults mode gets rewrapped to the column width the surrounding lines use, without changing its words. The card-fault test's comment on the card operations file is rewrapped the same way, so both files follow one width.

No logic changes, so there is nothing new to test. The existing fault runs should behave exactly as before. The point worth making sure of is that the Faults setting in `sim_config` is still restored after a trio's refunds, since the rename touches both the read and the write and has to keep them paired.